The main window only works as the EnOcean/MQTT converter. The step buttons of the other family members (BACnet slave, PROFIBUS, PROFINET) exist but are always hidden, so their steps cannot be used. I want the program to run as any family member, chosen for one run with `--variant ZRB|ZRC|ZRD|ZRE`. The main window should then show that member's steps in order and be sized to fit them. Those steps are the BACnet access tables, the BACnet EDE file, the PROFIBUS GSD file and the PROFINET GSDML file. This lets the whole family be configured and checked from one program.

Today the constructor of TFFabrelloFirmWare places the converter's five steps and fixes the window size at CreateBin_Top + 152. The buttons for PROFINET_XML, BACnet_SetAccess, BACnet_EDE_File and PROFIBUS_GSD are created and then left hidden. Nothing in the class opens their dialogs or writes their files. The variant now arrives in the UiContext from the command line, so the window has to lay itself out from m_ctx.variant instead of from a fixed geometry.

I plan a private Layout_Steps that builds a list of rows, each with one or two buttons. The first three rows are shared: New/Open, parameters and EnOcean access. After them come each member's own rows. ZRB gets the access tables and then the EDE file. ZRD gets the GSD file and ZRE gets the GSDML file. ZRA and ZRC get the MQTT topic and the update step. The device image belongs to the converter, so only it gets the update. Layout_Steps first hides every step button. It then moves and shows the chosen ones at 112 + Row_Pitch·k, shows only as many step labels as there are rows (of the eight), chains the tab order down from Btn_Close, and sizes the window from the last row.

Piling conditions into the constructor would be harder to read than this one table-driven function. Tab order and the label count follow from the same list. Four public step methods open the new dialogs and report errors in the general error box: GSDML after its name dialog, and EDE and GSD after a file-save dialog. BACnet_SetAccess is meant only for ZRB. The access tables and their engineering-unit chooser are created together, so the class needs pointer slots and accessors for TFProfinetFileName, TFBACnetSlaveSetAccess and TFBACnet_Eng_Unit. Forget_Configuration should probably also clear the new editors; that still needs a look. Tests should check, for each variant, which buttons are visible, their order, the number of visible labels and the tab chain. They should also check that a bad --variant value exits with code 2.